The "selects" and "matches" handlers in the SelectExpr case test are almost identical. Each one reads the first line of the case text, builds either a selector or an expression from it, and reports what that object says about the entries on the following lines. Because the logic is duplicated, the two kinds of case can drift apart. Both should share one definition of how a case is read and answered, and behave exactly as they do now.

Right now, inside the test body, each of the two handlers takes the text up to the first newline through a local `first_line` lambda. It builds the tested object from that line: `selector_of` for "selects", `expression_of` for "matches". It then passes a per-line callback to `testing::answers`, which calls `selector.selects(entry_of(line))` in one handler and `expression->matches(entry_of(line))` in the other. The only real differences are the reader function and the question asked of the result. A selector is a value with `selects`, while an expression comes back as a `std::unique_ptr<SelectExpr>` with `matches`.

I want one helper, templated on the reader, that does the first-line split and the `testing::answers` call. The selector-versus-expression difference moves into a pair of overloads that dispatch on the type the reader returns. I prefer overloads to a second lambda argument because the handlers then shrink to a single call each. The cases file keeps exactly the same meaning.

Text with no newline still works: `find` returns npos and `substr` takes the whole text, as the lambda did before. Passing `selector_of` and `expression_of` as plain function arguments assumes they are not overloaded, which is probably true but should be checked. The existing cases in select_expr_cases.txt should pass unchanged.